The arrays that a batch writes its results into can be left pointing at freed memory. Each output is a numpy array over a bytearray, and the only thing that stops the bytearray from being resized or freed is numpy's own memoryview. Python code can release that memoryview at any time. After that, resizing or dropping the bytearray leaves the batch's next step writing into memory it no longer owns. The output memory should stay pinned for as long as the batch holds the array, whatever callers do to the array or to the views behind it.

Today `make_output` allocates a zero-filled bytearray and wraps it with `numpy.frombuffer` and then `reshape`. It stores the resulting array in `OutputArray::array` and the raw pointer from `PyByteArray_AS_STRING` in `OutputArray::data`. That pointer stays valid only while someone holds an export of the bytearray. The sole export is the memoryview that numpy made, and that ends when the memoryview is released, not when the array dies. Once it is released, the bytearray can be resized, which reallocates it, or it can be collected. `BatchOutputs::buffers()` still hands the old pointer to the batch.

I'll turn `OutputArray` into a class that takes its own `PyBuffer` export of the bytearray, with `PyObject_GetBuffer` and `PyBUF_WRITABLE`, and keeps it until destruction. `data()` then comes from that buffer's `buf`, and is null before `make` succeeds. Holding a plain `Ref` to the bytearray is not enough, because a strong reference does not block resizing; only an export does. Because the class owns a `Py_buffer`, copying has to be ruled out. Moving transfers ownership by exchanging `held_`, and I delete move assignment. The destructor calls `PyBuffer_Release`, so it must run with the interpreter lock held. I'll document that, and `BatchOutputs` probably already satisfies it, but it still needs a look. If `make` is called again on a held object, it takes the new export first and then releases the old one. If it fails, it returns before touching the members.

The free function becomes the member `make`. The callers follow: `BatchOutputs::make`, `buffers()`, `unchanged()` and `hand_out` switch to `array()` and `data()`. A test should release the memoryview behind a returned array, try to resize the underlying bytearray, and expect a `BufferError`. Then it should step the batch and check the values land correctly, including a zero-player batch, where the byte count is zero.